Tests that unpack data files with code page 932 (Shift-JIS) names leave those files and their directories behind in the temporary work directory and data home. The work directory should be fully cleaned when the test fixture ends, whatever the file names' encoding.

Right now ScopedWorkDir's destructor only restores the previous current directory through QDir::setCurrent(m_previous). It relies on m_dir and m_dataHome (probably temporary-directory objects) to delete themselves, and that goes through QDir. QDir cannot represent a file whose name is not valid UTF-8, such as one unpacked with code page 932 bytes. So that file survives, its parent directory is then non-empty, and both are left on disk after every run.

I would rather not fix the decoding inside Qt. Instead I walk each tree at the byte level with nftw. I take the root path from QFile::encodeName and pass FTW_DEPTH so children are visited before their parents, which lets std::remove delete files and then the emptied directories. FTW_PHYS stops the walk from following symlinks out of the tree. I skip level 0, so the roots themselves stay for the temporary-directory objects to remove. The removal has to run after the current directory is restored, so we are not sitting inside a directory we are deleting. A test should unpack a non-UTF-8 name and check that nothing remains afterward.